The game draws all its text in English, even for players whose environment asks for another language. It should show the interface in the player's language, using message catalogs shipped beside the content in the usual locale/LANG/LC_MESSAGES layout, and fall back to English when none fits. Both the launcher and the scene should use it, so non-English players get a translated game.

SceneForm owns the content read-ahead (preparation_), the SDL session, the display and the scene. Nothing in it picks a language, so every string reaches the fonts in its English form. I want a catalog object owned by SceneForm and built from a "locale" folder next to vellara.def and vellara.dat. The scene gets it through UseCatalog in the constructor, and ComposeLauncher gets it as an extra argument. The tricky part is ordering. Choosing the catalog sets the process's message locale, and GroupPreparation starts a read-ahead thread as soon as it is constructed. Setting the locale after a thread is running is a race. Members are built in declaration order, so I declare catalog_ before preparation_ and comment why. Reordering them later would quietly bring the race back.

The interface content tests need to follow this. They should measure and check glyph coverage on the translated text, not the English source. Otherwise a German string could overflow its box, or use a character the font lacks, and no test would notice. Those tests should run under LANGUAGE=de and still pass in English with no language set.